The first-start check that decides whether to offer the setup window reads the input menu and panel state from the global desktop. The onboarding controller's own operations may disagree with that, so a window claiming everything is set can appear and take typed keys. The offer should use the caller's view.

Today offerIfNeeded takes only a probe and a show callback. Once the probe answers, it fills guide::State with InputMenuPreference::isVisible() and computes panelRuns from inputSourceSystem().panelRuns(). Those global reads bypass whatever the caller uses for its desktop. So the onboarding controller, which passes operations().probe, gets a decision mixing its own probe answer with system-wide menu and panel readings. I want the caller to supply a menuShows callback as well, called only after the probe has answered. showIfNeeded then passes the preference plus panelRuns, and the controller passes ops.menuVisible() combined with ops.panelRuns when present.

I fold the panel check into state.menuVisible, still gated on ibusRunning, rather than keep filling panelRuns from a global. Probably the guide's menu step should then count as met only when the menu actually shows, but I still need to check how guide::allStepsMet treats panelRuns. A test should pin down two things. With the menu visible and the probe reporting selected, no window opens. With the panel not running, it does open.